The main window is locked at one size and has no maximize button. The result boxes cannot grow, so long translations need a lot of scrolling. The window should still open centred at its present 721 by 518 outer size and never get smaller than that. It should now allow resizing larger and maximizing, so longer texts fit on screen.

At present MainWindow asks for Qt::MSWindowsFixedSizeDialogHint and leaves out the maximize hint. It calls FixAndCentre with kOuterSize, which pins both the minimum and the maximum to the client size. The boxes and group boxes are placed from hard-coded tables such as kBoxTops and kGroupTops. A fixed window never had to lay anything out again, which is why those constants were enough. The dialogs still want fixed behaviour, so I'll keep FixAndCentre and move the centring into a shared helper. Next to it goes SizeAndCentre, which sets only the minimum size and resizes to it. The window flags swap the fixed-size hint for the maximize hint.

Because the size can now change, the geometry has to come from functions of the client size, not from constants. Those should probably live in a shared layout module and be reapplied on resize. The test should pin the opening size of 715 by 490 and the same value as the minimum. It should check that the maximum width and height are both larger than that, that the maximize hint is present, and that the frame is still centred from the 721 by 518 outer size.